Letters that the program writes, whether from the window or a batch run, leave no record that can be looked at later from the command line. Users want `--letters` to print that record, oldest first, and `--letters --csv` to print it as CSV, so they can audit or process it without opening the window.

Today main switches on the parsed command line's road. Print returns the status it was given, Batch goes to runBatchCommand, and Window breaks out to start the GUI. Once the parser can return a Letters road, with a flag saying whether CSV is wanted, main needs a case for it, or that road would fall through the switch with no branch of its own. Listing the record needs no window, so I create only a QCoreApplication and call setApplicationIdentity so the record is found where the GUI and batch keep it, probably through Settings and LettersRecord::defaultPath. I then return whatever LettersListing::print reports as the exit status.

The printing itself belongs in LettersListing, not in main, so main only dispatches. The braces around the case are needed because it declares a local app. A test should check three things. The plain and CSV outputs list the record oldest first. An empty or missing record still exits cleanly, which needs a look in LettersListing. The parser's rejection of `--csv` without `--letters`, and of other options given alongside `--letters`, is covered separately.